When a chosen folder cannot be opened, the "无法访问所选目录:" line adds a "/" to the end of the folder's name (except for the root). The line then shows a path the user never typed, for example "/lib/" for "/lib". The line should name the folder exactly as it was given, so users can recognise it and copy it back.

At present the refusal line for a folder that is missing, guarded, on a made-up file system, or unlistable prints the folder with an extra "/" after it. The root is the only exception, because it already ends in its one separator. The end-to-end test shows the same thing: a missing root prints root + "/", and the answer with a NUL byte prints "\\x00/x/". The slash probably made a trailing blank in the last name visible. printable now shows a blank at the end of a name as "\x20", so the slash no longer does that job and only misstates the path. I will print the folder through printable as it is and stop appending anything.

The unit tests for the run flow need updating in several places. The guarded-folder loop should expect the answer unchanged, and the root should still print as "/". "/sys/kernel" and "/lib" should print with no slash after them. In the tests that take several folders, "/bad", "/a" and "/b" should print bare, and in the end-to-end test the NUL case should end in "\\x00/x". The tests should pin down that the root keeps its single separator, that other paths print exactly as chosen, and that the blank escaping from printable carries the trailing-blank case.